Today every polled SMS is deleted from the modem once the pollFinished handler returns, even when its events never reached the day file. Messages the journal could not write should stay on the modem for a later poll. The rest of the server should also learn which messages the modem actually confirmed deleting, so nothing is lost or journaled twice.

Right now OnPolled emits pollFinished(0), and if the link isn't stopped it goes straight on to delete the polled messages on the modem through the worker. That is fine when the handler journaled them, but when the day file write fails the messages are gone anyway. I want the handler to be able to say "don't delete". Setting the public deleteJournaled member to true before emitting and checking it afterwards fits how messages are already handed over through a member. If the handler clears it, I skip the delete, drop pollAgain_ (polling again would only return the same messages) and go to AfterPoll.

I also need to report what the modem really deleted. In OnJobFinished, once busy_ is cleared, I emit messagesDeleted whenever job.deleted is non-empty, before the job kind is dispatched. The core can then remove those keys from its store of journaled SMS. Tests should check that clearing the flag keeps messages on the modem with no further poll in that cycle, and that a confirmed delete emits the deleted list.